The test double of SQL Server is too rigid for several scenarios we need to cover. It always reports an on-premises engine edition, so cloud editions cannot be exercised. Tests cannot change a database's state after setup. The repair procedure always succeeds, and nothing records how often repair or shrink ran. A written backup copies the live database instead of carrying its own file list. And when a database leaves an availability group, the secondaries' copies lose their place in the log, so they cannot rejoin as they are. Each of these needs to be modelled faithfully.

The model answers the version-and-edition query with a fixed "3" for EngineEdition, choosing only the product version by platform. Code that branches on edition (a server is 3, the cloud offerings are 5 and 8) can't be driven down its cloud paths. I'll keep the edition as a member defaulting to "3" so every existing test sees the same answer, and add a setter that takes the string under the network lock, like the other setup calls.

Tests can only shape a database through the dedicated setup calls. Rather than add one setter per field (damaged, owner, procedures, the new repair fields), I'll offer a generic templated call that hands a callable a reference to the database while the lock is held. It goes through m_dbs[name], so naming a database that doesn't exist creates an empty one; that seems acceptable for a test helper but worth remembering. The callable runs under the lock, so it must not call back into the model; if the mutex is not recursive that would deadlock.

EXEC of a procedure in the database's dbo schema always clears damaged, so a test can't show what happens when repair fails to mend the database, and DBCC SHRINKDATABASE is a silent no-op. I'll give each database a repairable flag, true by default so current behaviour holds, plus counters for repair runs and shrinks. Every successful EXEC counts as a repair whether or not it mends anything; a missing procedure still returns error 2812 and counts nothing. Shrinks count only when the session isn't in master, which avoids inventing a master entry in m_dbs. A test can then assert that repair ran once, that the database is still damaged when unrepairable, and that shrink did or didn't run.

WriteBackup currently starts from the live database's record if one exists, so the backup inherits whatever that database happens to hold (damage, procedures, group, its files) and only falls back to default paths under D:\Old when files are empty. That couples a backup file to unrelated test state. I'd rather the backup start from a fresh record with just the content and recovery model, and take an optional file list, using the default data and log files when none is given. Restore tests can then check MOVE handling against logical names of their choosing. Putting the files parameter before recovery changes the signature, so any caller passing recovery positionally needs updating; I should search for those call sites.

Removing a database from a group on the primary clears group and sets RESTORING on each secondary's copy, but leaves its log position untouched, so a later join probably fails the model's log-chain checks. On a real server a secondary that left can be rejoined as long as it is in step. I'll carry over the primary's lineage, mark logRestored, and set restoredTo to the primary's logBackedUp, so the copy sits exactly where the last log backup ended. I'll also restructure the loop with early continues, skipping missing models, the primary itself, and replicas that lack the database.

Tests should pin the edition round-trip, the default still being "3", repair counting with and without repairable, shrink counting outside master, a backup ignoring the live database's files and honouring the given list, and a removed secondary rejoining without a fresh restore.